When a reminder job opens the schedule for a channel whose name contains double quotes, it does not find the channel. This happens because the job writes those quotes as apostrophes. Such lookups should still find the channel. A channel whose name matches exactly must still be preferred over one that only matches in the job's spelling.

Today `ChannelList::findVisible` walks the list once. It skips hidden channels and counts the shown ones before the match into `tabPos`. It compares `desc` only exactly. A reminder job probably rewrites '"' as '\'' in the channel name, so "Канал \"Ю\"" arrives as "Канал 'Ю'" and nothing matches. I run two passes with the same skip-and-count logic. The first compares exactly. The second compares `replaceAll(channel->desc, "\"", "'")` against `desc`. I don't normalise both sides in a single pass. With one pass, an earlier quoted channel would shadow a later channel whose real name already uses apostrophes. That breaks the rule that the exact name wins.

`tabPos` has to be recounted on the second pass, so the counter resets per pass. The header comment needs updating too. The test adds two channels, one quoted and one with apostrophes. It checks that the exact one wins while it is visible. Once that one is hidden, the quoted one is found at index 4 with tab 2, since earlier hidden channels are not counted.